The material report page reads the project title and then the material rows in separate trips to the database. It should read both for a project and period in one go. That also leaves the page's Report tag free of its own row loading and freeing. The printed output should stay the same, including the rows of a project the project loader does not list.

Right now materialPage calls getProjectInfo for the title and frees it by hand. printArticleReport then calls getExtraRows again with the request's project and dates, and calls freeExtraRows at the end. That is two separate reads, plus manual freeing in two places. The time report already batches its reads through ReadBatch, so I'll follow the same approach: one loader, loadMaterialReport, that adds the title query and the material rows to a single batch and returns a value holding both. The page sets a global materialReport pointer while the template prints, and clears it afterwards. printArticleReport uses that report when it is set. Otherwise it loads its own into an optional, so the Report tag still works on pages that set no report.

Edge cases: an id of 0 or less must yield nothing, because the loaders treat it as "all projects", so the guard moves into the loader. A project whose state matches no state row gets no title, but its material rows must still appear. A test should pin down the period bounds: a single day, and an open-ended range given by DateFrom only. It should also check that the unlisted project's rows are printed without a title.